When a saved label names a logo file that exists but cannot be used as a logo (not a JPEG, too large, a pipe, and so on), opening the label silently shows no logo. The user should be warned once at opening, with the reason, alongside the other opening warnings. A logo path that names no file at all should stay silent.

Today applyDocument in TMDIChild loads the logo only when QFileInfo says the path is a regular file, and it passes nullptr for the reason out-parameter of loadLogoPicture. Whatever goes wrong is dropped. A pipe is skipped before loading is even tried, so the label just comes up without a logo and the user is never told why. I want the child window to remember why the last applied document's logo could not be shown. I'll keep a m_logoError string, clear it at each apply, and expose it through a logoError() accessor. The window doesn't show a dialog itself; TForm_base::open already gathers status.warnings into one message, so adding the logo error there yields a single warning.

The test has to tell a missing file apart from an unusable one. I'll check QFileInfo::exists and not isDir, instead of isFile, so pipes and other special files reach loadLogoPicture and get a reason. Its reason text, "pas un fichier ordinaire", should go into a kLogoUnusable message with the native path. The aPipeAsLogoNeverBlocks test should expect exactly one message at opening, containing that reason. That makes two messages after the later save, since the save still reports that the pipe is not copied.